The encoding helpers and the rest of the test tooling do not follow one consistent layout. Some short functions sit on one line with their braces. Some nested ternaries and call arguments run far past the usual line width. Continuation lines are aligned in different ways from file to file. The code should be reformatted to one uniform style so reviews and diffs stay readable. Behaviour must not change.

In this file, fromUtf8, toUtf8, fromAnsi and toAnsi are each written on a single line, body and braces together. The digit lambda inside fromRecordValue packs a three-level chained conditional onto one very long line. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The sibling files have the same kinds of problems: one-line member functions, initializer lists crammed onto one line, CreateProcessW arguments aligned under the opening parenthesis, and string concatenations that overflow. The cause is just that no single formatting rule was applied everywhere, so I am settling on one. Function bodies always go on their own lines. Constructor initializers break before each comma. Continuation lines get a fixed indent instead of alignment. Binary operators and chained ternary arms start the wrapped line.

This is whitespace only. The conversions keep calling toWide and toNarrow with CP_UTF8 and CP_ACP exactly as before. The digit lambda keeps the same condition order and the same results, now with one arm per line and the results aligned. Doing this by hand file by file would drift again, so I want the same rules applied across the whole tree in one pass. No new test is needed. The existing encoding and record-value tests should pass unchanged, which confirms the reformat altered no behaviour.